The Qt GUI backend sources don't follow one formatting convention. The menu code puts every function's opening brace on its own line, and it includes the project's own headers (Skin.h, the internal QtText.h) after the Qt headers. Neighbouring files such as the combo box, controls and indicators sources have the same mismatches, along with some awkward line wrapping.

I want these files brought into the house style with no behaviour changes:
- opening braces on the same line as the signature
- project headers grouped directly under the file's own header, before the angle-bracket includes

This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The menu implementation file includes its own header first, then QAction, QMenu and QMenuBar, and only then the project headers for skins and Qt text conversion. Every member of PopupMenu and MenuEx apart from the constructors and PopupMenu's defaulted destructor (reset, build, setTitle, add, enableItem, checkItem, checkRadio, setItemCaption, reReadCaptions, isChecked, isEnabled, exec, choose, the MenuEx destructor, addMenu, applySkin, makePeer, afterCreate) opens its body with a brace on a line of its own. None of that is wrong for the compiler. It just doesn't match the style the rest of the backend is moving to, and mixed styles make every later edit noisier than it needs to be.

The fix is mechanical. I attach each opening brace to its signature. I move the quoted project includes up into a block directly after the file's own header, separated by a blank line from the Qt includes. I don't reorder code, rename anything or touch logic. The bodies of applySkin, exec and the rest keep every statement they have today. I could hand-tune each file, but applying the same rules everywhere is the point. A formatter-driven pass (probably the project's formatter configuration, which I still need to confirm) gives the same answer on every file and can be rerun later.

The same treatment has to go to the sibling files, not just this one. In the combo box source, the std header cstdlib ends up sorted in with the other angle-bracket includes after the Qt headers, and the project headers move up. Long signatures such as paintRow and dropDownWidth get rewrapped to the column limit, as does the drawText call with its flag expression. In the controls source the S_FONT_SETTER macro gets its brace attached and its continuation backslashes realigned. The indicators source merges its project includes and moves algorithm after the Qt headers. I'll check the remaining backend files for the same patterns so the convention holds across the directory rather than file by file.

The one real risk is the include reordering. Skin.h and QtText.h now come before the Qt headers instead of after them. If either header quietly relies on a Qt type that was previously pulled in by QMenu or QAction, it will stop compiling once it is parsed first. I'd rather find that out and fix the header to include what it uses than keep the old order as a crutch. The same applies to Controls.h now sitting next to Skin.h in the indicators file. I'll also check that the macro rewrap keeps every line ending in a backslash. A dropped continuation there would silently change what the macro expands to.

Nothing else should move. Keys, captions, radio handling in checkRadio and the action lookup in exec stay as they are. The native menu bar is still disabled in makePeer, and afterCreate still attaches menus in the same order.

For verification, the whole GUI library should build cleanly on the configurations we support, and the existing tests should pass unchanged, since there is no behaviour change. What should be pinned down is the formatting itself. Running the formatter in check mode over these files must report no differences, so the style can't drift back. A quick manual pass over the reordered includes is also worthwhile, to confirm that each project header compiles on its own when placed first.